After the user zooms or drags the vertical range of the trace viewer, there is no direct way to get the Y axis back to a fit of the currently visible samples. A "Y軸合わせ" (fit Y axis) button is wanted that refits the vertical range to what is on screen.

Today the viewer lets the user pan and zoom, and a right-button drag zooms the Y range to the dragged rows through ZoomToRows. Once that is done, getting back to a sensible vertical range seems to mean refitting the whole view or fiddling by hand. What is needed is a button, with the object name "fitY" and the label "Y軸合わせ", that recomputes only the Y range. It should use the same automatic Y calculation, AutoYOf, over the window's data, the channel visibility mask, the current visible X span and the plot area height. Reusing AutoYOf rather than writing a second scaling rule keeps the button and the normal autoscale from disagreeing.

The button should leave X alone and fit only what is visible, not the whole trace. The window needs to create the button with that object name and connect it to set View().y. The test extends the wheel/box/pan/fit case. After a right-drag zoom it clicks fitY and checks that View().y equals AutoYOf for both channels over v.Visible() and PlotArea().height().